A printer's device ID text is cut short today. The status query asks the printer for 1024 bytes, but the first two bytes of the reply are the length field, so at most 1022 characters of text arrive. A printer with a longer ID string loses the end of it, and the end is where the status fields can be. The query should leave room for a full 1024 characters of text after the length field. When a printer sends more than that, the first 1024 characters should be kept and the rest dropped, not discarded or misread.

The GET_DEVICE_ID control transfer is now issued with a length of 1024, as the expected log "control a1 00 0001 0201 1024" shows. The reply starts with a two-byte length field, and that length counts the field itself. The framing logic in CUSBPort::DeviceIdText reads the field both big- and little-endian, prefers big-endian when both fit, and falls back to everything received when neither fits. With a 1024-byte request, the most text that can ever come back is 1022 characters. That is exactly what the current test ReplyFillingTheWholeBufferKeepsAllItsText pins: a frame declaring 1024 bytes, followed by "beyond the buffer", gives 1022 characters. Our text limit is 1024 characters, so the transfer itself is two bytes too small.

The fix I want is to request 1026 bytes, so that the two length bytes plus a full 1024 characters fit in one transfer. Trimming the text limit to 1022 would also make the numbers agree, but it would throw away text a printer legitimately sends. Making the transfer size the thing that changes keeps the text limit as the single number that means something. Every expected control line has to move from 1024 to 1026. That covers this file's status test, the device search cases in another test file, and the libusb bus test, whose log also gains a "setting 0.0" step. That step is part of what the libusb tests now expect alongside this change, and I will keep those expectations consistent.

The harder part is framing when the reply is longer than the buffer. A printer may announce a length larger than what we asked for, and the transfer then stops at 1026 bytes. Take the field 0x05 0x01. Big-endian it claims 1281 bytes, which is more than arrived. Little-endian it claims 261, which does fit, but reading it that way would silently cut a full buffer of text down to 259 characters. With 1024 characters of text received, DeviceIdText needs to keep all 1024. A big-endian length running past a full buffer means the reply was cut, not that the other byte order is right. Separately, if the caller passes more than 1024 characters of text, the result should still stop at 1024. I need to check how the current fallback handles both of these and adjust it so the cap applies in every path.

I am adding two rows to the framing table. One is a 1024-character reply under that misleading field, expecting all 1024 characters. The other is 1100 characters, expecting 1024. I am turning the long-reply status test into a table over text lengths of 1022, 1023, 1024 and 1100, each framed with its own length. The 1022 case keeps the trailing "beyond the buffer" bytes after the frame, and the expected results are 1022, 1023, 1024 and 1024. Each case builds a fresh bus and printer, checks that the query succeeds, and checks that the text still starts with "MDL:SK-1600;". That way a truncation at the front would show up as clearly as one at the end.

The boundary cases matter most here. At 1023 and 1024 the old request size would have lost text. At 1100 the printer outruns the buffer and the declared length is unreachable. A SCOPED_TRACE on the text length makes any failing row obvious.